The lookup dialogs (accounts, clients and banks, employees, departments, projects, items) are tied directly to the voucher entry form. They reach into its line panels and edit boxes to hand back a choice, and their header pulls in the entry module's panel header. So the lookup part cannot be built, reused or tested without the whole entry form. I want the dialogs to depend only on something that can receive a chosen code and name for a given line, row and field. The entry form should be just one such receiver, and what the operator sees after a hand-back should stay the same.

Today every dialog holds an `EntryForm*`, and `handBack` writes straight into the form. It reads the line number from the hint of `edSearch` and returns if that is outside 1 to 4. It then asks `m_entry->panel(line)` for its `LinePanel`. For each `HandBackTarget` in the binding it fetches `panel->edit(t.row, t.field)`, sets that edit's hint to the code column and sets its text to the name column. To do this, the header includes `entry/LinePanel.h` for `Row` and `Field` and forward-declares `EntryForm`. The source also includes `entry/EntryForm.h` and the entry module's `sh_unit.h`, and there is an `entryForm()` accessor. The dialogs only ever need to say "put this code and name into this field of this row on this line", yet they know the panel layout and widget types.

The obvious shortcut is to keep `EntryForm*` and only trim the includes. That still leaves the lookup module bound to the entry module's classes. A `std::function` callback would also work, but it gives the seven constructors and `createLookupDialogs` an opaque parameter with no name for what it means. I prefer a small abstract target, declared in a lookup-side header, with one operation. That operation takes the line, the row, the field, the code and the name. The field kinds the dialogs write (`Ac_ZovName`, `Kubun_Name`, `Sawon_Name` and the other attribute names) get their own lookup-side enum in place of the entry panel's `Field`. `Row` still has to reach `HandBackTarget`, probably through that new header. The entry form then implements the target and maps the lookup field onto its own panel field.

Some details must survive the move. The 1 to 4 line check stays in the dialog, before any call. Form2 and the attribute bindings write the same field on both Debit and Credit, so the target is called once per binding entry, not once per hand-back. The old code set the hint before the text. If anything in the form reacts to a text change by reading the hint, the entry form's implementation must keep that order, and I need to check that. `close()` after a hand-back is unchanged. In `AccountDialog` the old `Row target` parameter would clash with the new target pointer, so I rename it to `targetRow`.

Beyond this header and its source, several other places change. All seven constructors and `createLookupDialogs` take the target. `attributeBinding` takes the lookup field kind. `sh_unit` moves to a neutral location (`text/`) so the lookup source no longer includes anything from `entry/`. `EntryForm` must implement the target and be passed where the dialogs are created. Callers of the dropped `entryForm()` accessor need a look and must be rewritten or removed.

A test should drive the real form. It types a date, presses Insert, commits Hangul into line 1's account field and tabs away so Form1 opens. It then double-clicks the first grid row and checks three things: the dialog hides, the field reads "손익", and its hint is "40101001000". The voucher save tests then build on that hand-back. A lighter test against a fake target could also confirm the calls: one per binding entry, the right line, rows and field kinds, and none when the line hint is out of range.